When an update run aborts because an earlier month still has liquidations, reversals or authorizer records without a sequential code, the user has to click through three separate message boxes: the reason, a generic "operation aborted" notice and the update-error message. We want a single box that states the reason, followed by a blank line and the update-error message. The locked-month refusal also needs a clearer warning. That warning should be the same in the update window and in the sequence manager, both when editing and when correcting.

Today the pre-check for an unnumbered earlier month produces three messages in sequence. The first is the specific text, such as "Liquidação com código sequencial nulo para o mês 1". The second is kMsgOperacaoAbortada and the third is kMsgErroAtualizacao. The engine records one error in Erros and writes nothing. The three boxes tell the user one thing in three steps. The middle one adds nothing, and the window test's note "nothing in English" suggests it probably does not read right to the user either. I will join the reason and kMsgErroAtualizacao, separated by "\r\r", into one message and stop showing the abort notice. Keeping kMsgErroAtualizacao as the tail lets the window still recognise a failed run, and the reason stays first so the user sees why.

The locked-month refusal now shows a warning-style text, kMsgMesTravadoAviso, in place of kMsgMesTravado. It appears in every place that refuses: the update run's own check, Corrigir, EditarUltSeq and the sequence-manager grid. All of these need to use the same constant, so the tests compare against the new one everywhere. The dialog type stays Warning.

In the liquidation tests, the single-message expectation has to hold exactly. Erros must still be 1, UltimaExecucaoOk must be false, no sequence may be written and PR_SEQGERENCIA must stay empty. The same expectation applies to the reversal family and the authorizer family. In the window, exactly one box must appear. I am also dropping the refusal case that passes option 22 with kMsgSelecioneOpcao expected. It was marked as not a real option, and it probably no longer describes behaviour worth pinning. Before removing it I still need to check how an out-of-range option is handled now.